A local check that reads a file and finds that its content still matches the record's hash leaves no trace today. The next check of that unchanged file has to read it again. The confirmation should be stored as the record's mark, but only while the record still holds the size, time and hash that the check found. Writing the mark must not disturb the record or its existing marks.

Listings should also expose each record's id and hash, so that a check working from a listing can reach the record's signature file.

Right now a file record gets its mark (taken, kRead or kPlaced) only when the record itself is written. A content check runs on the worker thread, and a record can be rewritten between the check and any write of a mark. If I simply rewrote the record, record_taken_stale_trigger would fire and clear marks. So I am adding keepTaken. It takes a batch of Confirmed entries (path, size, mtime, checksum, taken) in one transaction. For each entry it does an INSERT OR REPLACE into record_taken_table only, selecting the id from event_table where the path matches, fileType is 0, isExist is 1, and size, mod time and checksum are all equal. This guard means a record that was rewritten keeps its own mark, a folder or a missing path gets nothing, and event_table is never touched. Entries whose how is kUnknown are skipped, and an empty vector returns 0 at once.

A listing's attribute carries no signature path, so I am also adding signatureFileOf(record_id), which returns "" while the database is closed. Listings will carry the record id and the checksum.

Tests should cover:
- a matching record gets the new mark;
- a mismatched hash, size or time keeps the old mark;
- folders and missing paths get no mark;
- the event_table rows are byte-identical afterwards.